The MusicXML reader accepts numbers that no real score contains and passes them on unchecked. Fuzzing turned up three cases: an octave of 2147483647, a pitch alteration of 100 semitones, and a key with fifths of -2147483648. These overflow the arithmetic further along, or do not fit what the host stores. Such input should be rejected with the same kind of clear, located error the reader already gives for other scores it cannot read, and should never reach the pitch and key arithmetic.

Today the reader takes `fifths` from `ChildInt` with no range check. It rounds `alter` with `std::lround` directly from `ChildNumber`. The octave comes from `ChildInt` with a default of 4 and is never checked. The host probably keeps a key's accidentals in a signed byte and a pitch in 16 bits, so a key outside -128 to 127 does not fit. A huge octave or alteration can also overflow the integer arithmetic that turns a written pitch into a sounding one. The fix is to fail early through the existing `Fail(name_, ... (Where...))` path, with messages that match the style of the others.

For the key, I reject fifths below -128 or above 127, which is exactly the range of a signed byte. For the alteration, I check the double before rounding. I test the negation, `!(alter >= -kMaxAlteration && alter <= kMaxAlteration)`, so that a NaN also fails instead of reaching `lround`, where the result would be unspecified. The limit of 12 is far beyond any written alteration and well inside 16 bits. I keep it as a named constant so the message can quote it. The octave check sits after the pitch/unpitched branch, so it also covers the unpitched display octave. I allow 0 to 9, which any real score fits. Doing the checks in the reader, not by clamping downstream, keeps bad values out of the model altogether.

The tests go with the existing unreadable-score cases. One uses `Pitch('C', 2147483647)` and expects "an octave outside 0 to 9 (part P1, measure 1, staff 1)". One uses an alter of 100 and expects "an alteration beyond 12 semitones". One uses fifths of -2147483648 and expects "a key of more than 128 flats or 127 sharps (part P1, measure 1)". Whether other paths also need bounds, such as transposition, still needs a look.